In the games window, after the draw, choosing a name change from the menu for a given bank does not actually let the user change a team's names. It only shows a "coming soon" placeholder. The user needs a real name-change panel over the grid. The search should fill the panel with the chosen player's team, and validating should update the competition data.

Today `Parties::commande_change_nom` checks `navigation_parties::apres_coup_permis` on the game data and the round. It then stores the bank in `m_bk_active`, sets the flag `m_change_nom`, and hands off to `ouvertures_apres_coup::ouvre_changement_nom`. That opener only shows a placeholder message widget. The test asserts exactly this: `bk_active()`, `change_nom()`, and a child called "msg_change_nom_a_venir". The work needs the window's own state: the competition path, `calcul_nb_noms`, the grid geometry and the search frame. So the opener belongs as a `Parties` member, `ouvre_changement_nom(bank)`, and not as a free helper that stashes state on the window.

The permission check stays in place, and the command just forwards the bank. The new member returns early unless the composition is "Choisies", and it reports dictionary read errors instead of opening. `m_change_nom` becomes a guarded pointer to the panel, so the bool/string accessors and the include go away. The header needs a destructor and a forward declaration. The test should check that `panneau_change_nom()` exists and that its `banque()` is "federale".